The VideoCdStillsKeepEveryPicture test uses a two-second audio fixture, which may end before all four stills are due. That could cut pictures for the wrong reason. The sound should clearly outlast the stills, so the test checks only how each still is scheduled.

Right now the test builds its audio fixture from a sine source at 44100 Hz with -t 2, encoded as mp2 at 224k. The first still shows as the audio starts, and each later one is decoded once its whole decoder buffer could have arrived at the mux rate after the previous one was shown. At the higher SVCD bitrate those gaps probably add up to more than two seconds. If the audio stops first, the test may be measuring how the muxer handles the end of the audio stream rather than the still timing it is meant to cover.

The simplest fix is to lengthen the sine to six seconds, which should give comfortable margin. I am not changing the pacing of the stills, since that is the behaviour under test. The fixture is probably cached by name, so I am giving the longer clip its own name, still6.mp2, to avoid reusing a stale two-second file. I will also add a short comment saying why the sound runs long. If other tests share still.mp2, they keep the old fixture. The assertions stay as they are, still requiring that every picture is kept.